A headless task that draws a picture gets an offscreen QGuiApplication from the window module's painter, and nothing ever deletes it. Its fonts and platform are still alive when the program exits. That application should be ended cleanly on the main thread, which made it, before the program finishes. Tasks that never draw must not load or touch the window module to do this.

Right now main installs a doc-canvas factory that loads TavrixNewDocCanvas from the window module. When no QCoreApplication exists, NewQtDocCanvas creates a QGuiApplication on the offscreen platform, and its comment says it stays until the process ends. That leaves Qt's platform and font state to static destruction or process teardown, which is not the orderly end I want. On the window-module side I keep the pointer and export a matching end function that deletes it. Deleting the instance unconditionally would be wrong, because a GUI run owns its own application and must keep it; so only the application the painter created itself is deleted.

In main I record in a static flag whether the factory ever loaded the painter's entry. After the task has run, I clear the factory, so nothing can create a new canvas, and only then call the end entry, and only if the painter's entry was loaded. The flag keeps non-drawing runs from loading the module at all. A missing entry is simply skipped. A test should run a headless task that sends a picture, for example through the waiting test driver's BitmapDone, and check that it exits cleanly. A second test should show that a task without a picture never loads the module.